When a file from the list is played, nothing in the list shows which file is playing or whether it is paused. The user has to remember which row they started. The row being played should carry a play sign, or a pause sign while paused, in its File Name cell. Only one row at a time should carry it. The sign should stay with that file when the list is re-sorted. Starting another file should move the sign to it.

Today the model's data() answers DisplayRole, ToolTipRole and a few custom roles for each row, built from the ListRow record. Nothing in a row says it is the one being played, so the view has nothing to draw. The fix is to make the play state part of the row. I give ListRow a small PlayMark enum (None, Playing, Paused) and a field for it. Because the mark lives in the row record, it moves with the row when sorting reorders m_rows. If I kept a separate "playing row index" in the model, it would go stale after every sort.

For DecorationRole on the FileName column, I return the style's standard media-play or media-pause icon. That avoids shipping image files and matches the platform. Other columns, and unmarked rows, get an empty variant.

setPlayMark keeps the rule that at most one row carries a mark. When the new mark is not None, it first clears any other row that has one and emits changed for that row's FileName cell. Then it sets the target row, doing nothing if the row does not exist or already has that mark. clearPlayMark reuses this through playMarkRow(), which scans for the marked row and returns -1 if there is none. An invalid row goes through rowAt and gets no mark.

The caller side, where playback connects to the model, probably also needs a look; position and end signals are already being wired up in the main window. Tests should pin down several things:
- Marking row B clears row A.
- Clearing with no marked row is harmless.
- The mark follows its file across a sort.
- DecorationRole returns an icon only for the FileName column.